When "Compile" or "Start Solver" uses an x-terminal-emulator and that terminal can't be started or used, nothing useful happens. The user gets at most a "No terminal program at …" message and never sees the output. Such runs should fall back to Helmsman's own console window and say there why no terminal shows the run.

Today SolverInTerminal builds a ProgramStart that runs the terminal with -e /bin/sh -c and the solver script. StartSolver hands it to Launch, which fires and forgets. StartCompile does the same with an inline ProgramStart. If the terminal fails, the only result is the "No terminal program at" message, and the run's output is lost. The cause is that Launch knows nothing about the console path. So instead of a ProgramStart I'll describe a terminal run as data: the terminal, the script, its arguments, and the ConsoleRun to fall back on. ConsoleRunner gets RunInTerminal to own it. A TerminalStart can then try the terminal and decide whether to fall back. TForm1 polls it on a timer, because Helmsman never waits for the program.

SolverTerminalRun's fallback is simply SolverConsoleRun. ConsoleRun gains a note saying why no terminal shows the run. The header declares TerminalRun ahead of use and its comment mentions the fallback. Tests should pin the terminal path and the script, which starts with "./$1" and contains "read -r _". They should also pin args being just the problem name, and the fallback's title and start matching the console run. With a working fake terminal, the console should record the kInTerminal outcome.